Opening the player with a file on the command line feels slow. The file's media description only starts after the whole window and the rest of the program are built, so the user waits for both, one after the other. The description should get under way at the very start of launch and load while the window is being built. Nothing should change when there is no file to open.

Today main only checks LightStart::handedOver and then builds QApplication. The probe worker, a separate helper program, starts only when the first probe request reaches ProbeWorkerClient. That request comes from Application::start, after the window and the rest of the application exist, so spawning and loading the worker is added on top of start-up time. I want to spawn it from main, before QApplication exists, and only when it is actually worth it. That means there is at least one argument, ProbeWorkerRunner::wanted() holds, StartupCommand::fromArguments resolves a path, isSupportedFile accepts it, and it is a regular file.

I parse argv with QString::fromLocal8Bit and reuse StartupCommand so the choice of file matches what Application::start makes later. The worker binary is looked up next to the executable by resolving /proc/self/exe, and I start it only if it exists and is executable. Otherwise I do nothing and the normal lazy start still applies.

ProbeWorkerClient::startEarly keeps the spawned worker. The first client of the same program, compared by canonical path, takes it over instead of spawning its own. A worker nobody takes ends when its socket closes.

To gain anything, Application::start has to queue the command-line file earlier, and on EndProcess it has to cancel the pending intake. Tests should cover the program-path match on takeover and the no-argument and unsupported-file paths.